The result list a scan builds is only text, so nothing can reliably tie a record line back to its denominator and side in the graph. Anything that wants to point from a list line into the graph would have to parse the text. The list builder should record, for every record line in list order, its denominator, side, line number and end offset (star included).

ResultListBuilder now starts from resultListHeader() and only appends. onRecord calls appendRecordLine and onAbsoluteImprovement calls appendImprovementStar. No structure survives the scan except text_. I want a places_ vector holding one entry per record: n, side, line number and end offset. Line numbers count CR LFs before the line, with 0 for the first header line. Recounting the whole text per record would be quadratic, so I keep a running lineBreaks_. The constructor counts the header's breaks once. Each onRecord counts only the slice it just appended, from the old size. That slice holds the one or two breaks that open the record line, so after adding them lineBreaks_ is that line's number. The end offset is text_.size() after the append. A star comes after its record, so onAbsoluteImprovement moves the last place's end forward. It guards against an empty list of places.

The header needs the struct, accessors and a move-out takePlaces. The test should check, for several targets, these things:
- the count of places matches the lines starting "  >" or "  <"
- line numbers rise
- the side mark and "/ n " appear on the line
- each end sits at a CR LF or at the text's end, with the line right before it
- the last end equals the text size

It should also pin the worked example: for target 5/2, place 0 is the lower record of n = 1 at line 4, place 1 is the upper one at line 6, and place 9 is the lower record of n = 9 at line 15.